Some GIF files make the decoder use far more memory than their size suggests. Every extension block (comments, plain text, application data, repeated graphic controls) is kept along with its data, and frames of zero or tiny area cost almost nothing against the picture budget. A small hostile file can therefore take a lot of memory. Memory use should stay proportional, while images, delays and loop counts still decode as they do now.

Today ReadExtension pushes a TGifExtension onto the pending list for every extension it meets. That struct carries the graphic control fields, the plain text grid, an application identifier and auth code, and a vector of every data sub-block. Nothing later reads most of it. The image only asks GraphicControl() for its control block, and the loop count comes from the application extension. So a file made of nothing but extensions costs many bytes of memory per byte read. I'll shrink the struct to the graphic control fields plus Label. Only the first graphic control before an image gets stored, and later ones are parsed, validated and dropped. Comments, plain text and unknown extensions are checked and skipped with a sub-block skipper, and application extensions are read just enough to pick up the loop count.

One edge case needs care. A truncated comment after the images counts as the end of the file. That check used to look at pending.back().Label and pop it. Now nothing is pushed, so LoadFromBuffer has to peek at the label before calling ReadExtension. Separately, a frame's budget charge ignores its bookkeeping, so 0×0 frames are free. I'll charge each frame at least kFrameBookkeepingArea (256) pixels, which caps such animations at 128 Ki frames. Tests should check that a delay of 5 followed by a delay of 9, with a comment in between and plain text after, yields delay 5 and exactly one stored extension. They should also check that a 0×0 screen with 140000 frames keeps 131072.